Signature help is built in two places today: once for catalogue entries and once for user-defined functions. Each place builds its own "[a;b;c]" label and its own help object. The two copies can drift apart, so the label format, the active signature and the active parameter should all come from one shared definition. What users see should stay the same.

Right now catalogue_signature walks the trimmed params field, splitting on ";". It appends each raw part to a label string that starts with "[", puts ";" between parts and closes with "]", and pushes the trimmed part as a parameter label. It then wraps this in a SignatureHelp with activeSignature and activeParameter both set to 0. The function-definition path does the same thing with fmt::join over the parameter names. That duplicated assembly is the need. I'll move it into a shared make_signature, declared in a Signature header. It takes the label parts and the parameter labels separately, because the catalogue puts untrimmed parts in the label but trimmed ones in the parameters. The definition path uses the names for both. Since make_signature becomes the shared name, the old local helper there is renamed signature_of, and its fmt/ranges include goes away.

The edge cases to keep are empty parts between consecutive semicolons and an empty params field. Both must still produce an entry, so the loop pushes a part before checking for npos. The string_views point into params, which outlives the call. A test should pin the exact label, including inner spaces, the trimmed parameter labels, and empty parts.